The TUI runtime reports every failure as a ready-made Russian sentence, sometimes with strerror text attached. Callers and tests can only check that a string is non-empty. They cannot tell which failure happened. Failures should be reported as distinguishable kinds, with the system error kept, so callers can react and word messages themselves.

At present, TerminalSignals::install, Terminal::enter and write, ProgramSession::open and draw, and Program::run all return std::optional<std::string>. Text is built where the error happens. For example, install concatenates "не удалось создать канал сигналов: " with std::strerror(errno) when pipe2 fails. That puts wording and localisation inside the runtime and loses the errno as data. The ClosedTerminalEndsRunWithAnError test can only assert that the result is not empty.

I'm moving everything to a shared RuntimeResult that holds a RuntimeError carrying a Failure kind. systemError(kind) captures errno at the call site. Exception text still rides along for loopThrew and taskThrew. That lets me drop <cstring> and the local errorText helper. I can't just wrap the strings, because callers would still have to parse them.

In install, systemError must be called right after pipe2 fails, before anything can overwrite errno. The early "already installed" path stays nullopt. The tests should pin down concrete Failure values: when the terminal closes it may be reported as terminalClosed, inputEnded, inputRead or output, and a throwing update should give loopThrew with the message.